Today the only way to ask whether an account is online is the call that blocks the caller until the answer comes or the time limit passes. A form that must keep its own loop running cannot start a lookup, carry on, and learn of the outcome later. It needs a lookup it does not wait for. That lookup should say when it has ended, give the same outcome and errors as the blocking call, and be dropped cleanly if the form stops caring.

IsOnline today calls Start to get a shared Lookup. It runs the caller's wait inside a try/catch that calls GiveUp and rethrows. If the wait did not see the end and GiveUp wins, it fails with the time-limit message. Otherwise it rethrows the stored failure, or fails when there is no outcome. All of this sits in one function, and Lookup lives in the source's anonymous namespace, so nothing outside can hold a lookup in flight. I'll add a non-copyable class that owns the shared_ptr<Lookup>, with Lookup forward-declared in the header (which needs memory). Lookup has to leave the anonymous namespace so the header can name it. The destructor calls GiveUp. Since GiveUp only moves a running lookup, that is harmless once the lookup is done. Ended exposes the event, and Online holds the old tail.

One thing changes. Online calls GiveUp without asking the wait's result. A finished lookup is already done, so GiveUp loses and nothing changes. Calling it early counts as the time limit. IsOnline then becomes construct, wait, Online. A throwing wait is handled by the destructor, so the try/catch goes. Tests should pin down three things. IsOnline keeps its messages. Dropping a lookup still running gives it up. Calling Online before Ended is set fails with the time-limit error.